Restoring the settings dialog's saved position misbehaves when the stored placement is odd. The code trusts the stored rectangle's size, but the dialog has a fixed size. A corrupt or hand-edited value can be so wide that its width does not fit 32 bits, and then the on-screen correction gives nonsense. A stored maximized state also tries to maximize a dialog that cannot be maximized. The dialog should come back at its saved corner, kept on screen, at its own real size, and shown normally whatever was stored.

Today `KeepOnScreen` handles the Placement form by running `KeepSpanOnScreen` on each axis of `rcNormalPosition`. That helper takes the span's length as `end - start` from the stored rectangle. If the start lies before `first`, it moves the span to start there. If the start lies past `last`, it moves the span to end at `last`, keeping that length. Everything comes from registry data. With extreme left and right values, `end - start` and `last - length` can leave the range of a `LONG`. Even when they stay in range, the rectangle handed to `SetWindowPlacement` has whatever size was stored, which the fixed-size dialog has no use for. The stored `showCmd` and `flags` are passed through unchanged as well, so `SW_SHOWMAXIMIZED` reaches a window that cannot be maximized.

I'll make only the stored corner count. `KeepSpanOnScreen` becomes a pure function: it takes the start and the window's own length and returns the corrected start. `KeepOnScreen` gains a `SIZE window` parameter, rebuilds right and bottom as left plus `cx` and top plus `cy`, turns `SW_SHOWMAXIMIZED` into `SW_SHOWNORMAL`, and sets `flags` to 0 so stored flags don't apply. I considered clamping the stored length to something sane instead. But the dialog's real size is at hand and is exactly what the rectangle must end up as, so any other number would be a guess.

`RestoreWindowPosition` needs that real size. It can read the current `rcNormalPosition` through `GetWindowPlacement` before restoring anything. If that call fails, I'll return `GetLastError()`, or `ERROR_INVALID_WINDOW_HANDLE` when the error is 0, rather than place the window with a made-up size. The top-left corner form keeps using `KeepCornerOnScreen` and doesn't need the size, but the signature is shared, so its call sites pass one too. Other callers of `KeepOnScreen` probably exist only in tests, but I should grep to be sure. A start past `last` still moves the window to end at `last`, now measured with the dialog's width, so a start far beyond the screen lands in the same place as before for a normal-sized rectangle.

The tests need to pass a size, `{300, 200}`, to both forms. In the Placement cases, the stored state should be `SW_SHOWMAXIMIZED`, and the test should check that the result is `SW_SHOWNORMAL`. The existing checks on placed left and top, and on a width of 300, still pin the corner rule. A further case worth adding has stored right and bottom values far from left plus 300, which shows that the result takes its size from the window and not from the stored rectangle.